The fuzz targets write their scratch files into the system temp directory. Each save ends in an fsync, so a fuzzing run measures the disk more than the code. The scratch files should live on a memory file system when the machine has one, and fall back to the temp directory when it does not.

Every target currently builds its scratch path from QDir::tempPath(). These are the ini target, the server target's work root, the clt target and the png target. The code under test saves safely, with an fsync, and on a real disk that call probably dominates each iteration. The header that all the targets already include holds ORIN_FUZZ_CHECK, so it is the natural place for one shared helper. I will add an inline function there that returns /dev/shm when QFileInfo reports it as a writable directory. Otherwise it returns QDir::tempPath(). The answer is cached in a function-local static, so the check runs once per process. That also means every target agrees on one directory for the whole run.

Putting /dev/shm on a command line or an environment variable would also work. But then every fuzzing run would have to remember to set it, and the point is that this works without being asked. The header needs QDir, QFileInfo and QString. Each call site changes only its prefix. The names still carry the pid, so parallel workers still get separate files. To test this, run a target once with /dev/shm present and once where it is missing or read-only. The files should appear in the expected place each time, and the checks should still pass.